When an image build stops on a bad IEC_61850_Client.xml, the messages vary in quality. A parse failure gives only a line and column. A missing element or attribute is named by its position ("variable 2", "data set 2, member 2") rather than by the file and line where the item sits. The client tables should be loaded by the same reader the access side uses, so every refusal names the file and the item's line in one consistent, localized wording. Image building and table loading must therefore accept the language their messages are written in.

Today Build_Image takes only the ParGen and client file paths, and Load_Client_Tables parses IEC_61850_Client.xml with its own code. Its errors come out in an ad-hoc form. A malformed file yields "line N, column M". A missing piece is described by its ordinal: "variable 2 has no attribute", "data set 1 has no attribute", "data set 2, member 2". Read_Client_File on the access side already reads the same file, and the two readers drift apart both in wording and in what they accept.

I want the tables to go through the client file's reader in access/client_file.h. Then a refusal reads like "IEC_61850_Client.xml, line 2: The file is not well-formed XML", or ", line 2: "DA_Item" has no attribute "Port".", or ": The file has no element "IEC_68850_Client".". These messages are translated, so Build_Image, Load_Client_Tables and Read_Client_File all need the language passed in. I could keep a second reader that imitates the wording, but it would keep diverging, so sharing the reader is better. A side effect is that the reader now wants attributes such as IPAddress, Port, OnChange, OnCMD, OnTimer and Time on DA_Item, and GooseName, EnGoose and the rest on DataSet_Item. Fixtures in the configuration-rules tests that omitted them have to spell them out. Attributes that are only compared, Index and Mnemonic among them, may still be missing.

Every call site changes. In this test file the build calls in the rebuild, reuse and crash-between-renames tests pass test::English(). The malformed-client case expects the file name, the line and the reader's well-formed-XML text. The ParGen parse error keeps its "line 1, column" form, because only the client side moves to the shared reader. The CLI, bank1, client-tables and configuration-rules tests change the same way.

Tests should pin down the full message text, including the line of the offending item. The client-tables cases insert newlines before the faulty item so that line 2 is asserted rather than line 1. That shows the line belongs to the item, not to the file's first line. Nested DataSet_DA_Item errors need the same check. The reuse test must still show that an empty build leaves no remnant of an earlier one.